Adding a child to an empty element such as `<n<n/>` writes an end tag that does not match the start tag. Re-parsing the document then gives a different tree than the one the document object holds. When an empty element is opened up, its new end tag should always close its start tag on re-parse. Element names containing odd characters must not break this.

Today, when `InsertNodeText` turns `<x/>` into `<x>…</x>`, it builds the end tag from `GetTagName(parent)`. That read-back name is not always what the parser takes as the start tag's name. For `<R x y />` it gives "R", and for `<a=b/>` it stops at "=". A parse still matches both of those to the start tag. For `<n<n/>`, though, it gives "n", while the parser reads "n<n", so the written `</n>` would not close the element.

I'll add a const helper, `EndTagName`, and declare it in the class. It runs a `NodeScanner` over the document from the record's start up to the end of its start tag. If the result is a start tag whose token does not `NameEquals` the read-back name, it returns the scanner's token; otherwise it keeps the read-back name. I don't switch to always using the token, because that would probably change output such as `</a>` for `<a=b/>`, which already works. The test should cover all three cases, checking the exact text and that the outline matches a reparse.